The help window's Back, Forward and Contents buttons have no Alt letters, so a keyboard user cannot jump to them with a single key chord. They are reachable only by Tabbing or by the Alt+Left and Alt+Right shortcuts. Each button should get its own Alt letter, and that letter must not collide with any other Alt letter in the same window.

In HelpWindow, the three tool buttons get plain text: "Back", "Forward" and "Contents". Only back and forward carry tooltips naming Alt+Left and Alt+Right, and nothing in the text marks a mnemonic. I add "&" so that the first letters become B, F and C. Those are the natural picks, and within this window they are distinct. The buttons keep ToolButtonTextOnly, so the underlined letter is what a user sees. The existing tooltips and shortcuts stay as they are.

The same gap shows up in other windows, such as the reminder checkbox and the run/don't-run buttons, and they get the same treatment. In "Do&n't run" the letter is N, probably so it avoids D or R clashing with another control there. The accessibility walk test should now collect every visible button text, every buddied label and the menu bar entries in a window. It should report any two that share a letter, treating "&&" as a literal ampersand rather than a mnemonic.